Every call to the test redis server's command helper, and every kill_clients call, opens a brand-new admin connection and authenticates it. That connection churn shows up in MONITOR output and CLIENT LIST and makes tests that count clients or watch commands noisy. Admin commands should reuse one connection for the life of the server process, with kill_clients leaving it alone.

Today `command()` and `kill_clients()` each call `admin_connection(socket_path, options.password)`, use the result for that one call's commands, and drop it. Every helper call is therefore a new client with its own connect and, when a password is set, its own authentication. Anything observing the server sees that as traffic the test did not intend. I want one admin `redisContext` held by `redis_server_t` and opened lazily on first use. Both methods lose `const`, because they now mutate the object. I prefer that over making the member `mutable`, since opening a connection is a real state change. The member is a `unique_ptr` with a `redisFree` function-pointer deleter, initialised to null. I take ownership with `release()` from whatever `admin_connection` returns, which keeps the header down to a forward declaration of `redisContext`.

The stale-connection case matters. `stop()` resets `admin` first, so a stopped server never keeps a dead socket. `restart()` probably goes through `stop()`, which still needs checking, so the next command reconnects. `kill_clients()` primes the connection with a PING through `command()`, then runs CLIENT ID on that same context and skips that id, so the persistent admin connection survives. Tests should pin down three things: repeated `command()` calls appear as a single client in CLIENT LIST, `kill_clients()` doesn't kill the admin connection, and commands keep working after `restart()`.